Loading a highlighter rule file that is not a rule set fails without a word. This happens with another XML document, plain text or an empty file. The list stays as it was and the user never learns why nothing loaded. Such a file should produce an error that names the file.

Today LoadFromXml returns nothing. When the first element is not "highlighters", or there are no nodes at all, it simply returns and leaves items_ alone. LoadFromFile already throws kv::Exception for I/O failures. After a successful read, though, it calls LoadFromXml and cannot tell a foreign document from an empty rule set. I make LoadFromXml answer true when it takes the document and false when it refuses. LoadFromFile then throws on false, with a localized message that carries the file name. I considered throwing inside LoadFromXml, but that would change the contract for in-memory callers that rely on "foreign text leaves the list alone". Other callers of LoadFromXml probably ignore the result, which is fine.

The file name in the message should be converted to Windows-1251 like other exception text. ThrowFileError gets the same conversion. This needs a new string resource and the format and strings headers. In tests, the reading-rules cases expect true and the foreign-document cases expect false. For a non-rule file, an empty file or tagless text, LoadFromFile should throw an exception mentioning the file name and leave the count unchanged.